When a GIF holds several images, the pixel limit on image objects has to hold for all of them together, not only for each image on its own. A file whose images each fit but together exceed the limit should be refused with the image-refused result. The object should keep the first image, and no half-filled frames with stale pixels should be left behind. Callers need to be able to trust that a refused load leaves no frames holding old pixels.

Right now `Loader` keeps only the first image decoded, in the optional `first_`, until `Finish` fills the object with it. Each later image is handled as its record comes in, and the only decoded image held to the end is that first one. `AddFrame` copies the object together with every frame it already has. That is why frames have to be added while everything is still as small as the caller passed it, and it makes it hard to see where the combined limit check applies and what is left over when it fails.

So I plan to keep every image as its indices in `decoded_` and turn them into pixels only in `Finish`. The object gets image 0, and frame `firstFrame_ + i - 1` gets image i. `firstFrame_` is recorded from `FrameCount()` at construction, so frames the caller already had are left alone. If `Fill` fails, I delete every frame past those the caller had plus the ones already filled, and return `kLoadImageRefused`. The indices of each image are released once it is filled. `ReadRecords`' check for a missing trailer now tests `!decoded_.empty()` instead of a separate count. With no image at all, the object is still emptied, and the `<optional>` include goes away.

The test sets the limit to 30 for two images of 6 x 4 and 3 x 5, which is 39 pixels in total. It expects result 6, an object width of 6 (the first image was filled), and zero frames. It restores the saved limit before asserting anything, so a failure cannot leak into other tests.